Tests that script server faults build DevFault values positionally, as in DevFault{status, body, 0, drop ? 2 : 1, drop}. A reader cannot tell what the bare 0 and 1 mean, whether 1 is a repeat count, or which boolean is drop and which is the carry-out flag. This makes fault scenarios easy to misread or get wrong when editing. Every scripted fault should state only the fields it actually cares about, by name, and behave exactly as before.

Each call to scriptFault currently passes a DevFault aggregate built positionally: status, body, a third field that is always 0 in these calls, a count that sets how many requests the fault covers, then drop, and in the profile test a carry-out flag. In this file, withdrawWhitelistUnknownOnOpening uses just {500, "{}"}. The send path uses {status, body, 0, 1, drop}, and the assets fetch uses {status, body, 0, drop ? 2 : 1, drop}. That comment about a dropped keep-alive connection being tried once more explains the 2, but nothing at the call site says the 2 is a count. Filler zeros and ones appear only to reach the later fields.

I am switching every construction to C++20 designated initializers (.status, .body, .times, .drop, .carryOut), naming only the fields that differ from their defaults. This relies on DevFault staying an aggregate with fields declared in that order, which I still need to confirm in its header. I need to check that the third field defaults to 0 and that times defaults to 1. The removed literals match those values, so {.status = status, .body = body, .drop = drop} should equal {status, body, 0, 1, drop}. The other option, a constructor or builder helper, would add API surface for what is only a readability problem. If the defaults are not what I expect, I keep the explicit value instead.

The same rewrite applies in the profile, support, signal sheet and ticket detail tests, including the cases with times = -1 and an empty body. No behaviour should change. The existing tests are the check: they must pass as they are, and in particular the single-drop send case must still let only the first request fail.